The test helper's command protocol can locate top-level windows and report ticks, but it cannot tell where a specific control inside a dialog sits on screen. Tests that need to click or inspect a dialog control have no way to get its screen rectangle. The helper should expose that rectangle, given the dialog and the control ID.

The helper reads line commands, splits them into arguments in `a`, and dispatches on `cmd`. It already handles `release`, `unhold`, `tick` and similar, and answers anything it does not recognise with "err usage". HWNDs are parsed with `ParseHwnd`, and replies are built with `Fmt`/`Reply`. The piece that is missing is a command that turns a dialog handle plus a control ID into a screen rectangle. I'm adding a `child` branch that takes exactly two arguments. It reads the ID as hex via `strtol` with base 16, which fits how resource IDs are usually printed, looks the control up with `GetDlgItem`, and replies "ok L T R B" from `GetWindowRect`. `GetWindowRect` returns screen coordinates, so a caller can click the result directly.

If the control doesn't exist, or the rectangle call fails, the reply is "none" rather than an error. That lets a test poll while a dialog is still opening. Any other argument count still falls through to "err usage". I'm also documenting the command in the header comment. A test should pin down the reply for a known control and "none" for a bogus ID.